The GUI has no test showing that Cancel on the progress dialog stops a slow KDBX key derivation, leaves no error box and no preview, and gives the window back quickly. The helper that builds such a slow file exists only inside the loader tests, so the GUI tests cannot use it.

The loader test file defines WithLongAesKdf locally. It starts at offset 12 and walks the KDBX 2.x/3.x header fields, each with a one-byte id and a two-byte little-endian size. When it reaches id 6, TransformRounds, it overwrites the eight-byte value with 1'000'000'000, so deriving the key takes tens of seconds. CancelStopsTheKeyDerivationWithoutAMessage depends on it. Because the function is local to this file, the main-window tests cannot build the same slow file. Copying it there would leave two versions that can drift apart, so I move it into a shared support header under the KeePassTest namespace. I keep its behaviour unchanged. The loader test still calls it, so this file probably needs that header included and the name qualified, and I should check that.

The new GUI test copies the kdbx20 AES-KDF fixture and applies the helper. It enters the fixture password and cancels the progress dialog. It then checks that the modal driver finishes with no unexpected error box, that Loader()->Count() is 0, and that the whole run stays under 20000 ms.